When a directory sits where a content file is expected, such as a folder named like a text file or like the archive, loading content does not fail cleanly. Opening it for reading seems to succeed and yields no bytes and a meaningless size. It should be reported as an open error, the same as a missing file.

Today TFileStream opens the path with fopen in "rb" mode and throws EFOpenError only when fopen returns null. On POSIX systems fopen on a directory usually succeeds. The constructor then runs fseek to SEEK_END and ftell, which give a garbage size, and reads return nothing. So a folder named "ed.txt" under texto, or a folder where the "data1.hhz" archive should be, probably shows up as empty or corrupt content, not as a clean open failure. I want the check in one place, the stream constructor, so every caller gets it. Otherwise loadContent and the archive reader would each need their own test. Right after fopen I call fstat on fileno(file_). If S_ISDIR holds, I close the handle, null file_ so nothing closes it twice, and throw EFOpenError with strerror(EISDIR). This needs sys/stat.h. If fstat itself fails, I carry on as before.

The test creates a directory in place of a loose text file and asserts that loadContent from sourceFolder throws EFOpenError. Then it creates a directory named "data1.hhz" and asserts that loading "about.htm" from sourceArchive throws EFOpenError as well. That covers both the direct-file path and the archive path.